The ctl subcommand always speaks English. Its usage line, its --help text and its usage errors all come out in English: a missing command, an unknown command, a wrong argument count, an invalid value, a request that is too long, and an argument that is not UTF-8. Users in a Chinese locale get a Chinese interface everywhere else, so these messages should follow the locale too, the same way the main command-line messages now do. Each command's help line should also appear in the user's language. This matters because the people scripting the games from a terminal are the same people who use the windows.

Today every user-facing string in the ctl parsing and help code is a QStringLiteral. That covers parse_control_words's usage() messages, control_usage_text, and the fixed head and tail of control_help_text. Nothing routes these strings through translation, so the locale never affects them. Some messages already carry a bracketed Chinese gloss, such as the non-UTF-8 error and the "too long" error. That shows someone wanted Chinese readers served, but this is an inline workaround rather than real localisation. The main command-line parser and the ctl sender are moving to translated() with contexts "command line" and "ctl", so this file is the obvious gap.

The fix is to include runtime/translation.h and replace each QStringLiteral message with translated("ctl", …). I'll keep the .arg() chains exactly as they are so placeholders stay positional. Translators can then reorder them, which string concatenation would not allow. I'll use one context, "ctl", for everything here. Together with the sender's "ctl" strings, a translator then sees the whole subcommand in one place. I won't split out a separate usage context; it would only scatter closely related text. For the multi-line help blocks I'll keep them as single translatable units rather than line by line, so a translator can rewrap the prose freely.

The per-command help lines are the awkward part. command.action->help comes from the games' action tables as a QString at runtime, not a literal here. I can't mark it for extraction in this file. Instead I'll call translated("actions", help.toUtf8().constData()) and note that the tables' help lines are marked where the games write them. That assumes the games use the same "actions" context when they mark their strings. I still need to check that this holds, or the lookups will silently fall back to English. I also need to check that translated accepts a const char* and returns a QString; I'm inferring that from its other uses. Falling back to the source text when no translation exists is exactly what I want.

There are a few edge cases. The existing bilingual parentheticals stay in the source strings for now. A Chinese translation can drop or keep them, and English output keeps its byte-for-byte text, which existing tests compare against. Argument substitution still goes through shown(), so a long or odd argument is cut the same way in either language. In "'%1' takes %2 argument(s)" the count stays numeric, and plural handling is left to the translation. The help column padding uses words.size() on the command words only, so translated help lengths don't disturb alignment.

Beyond this file, the Chinese catalogue needs entries for every new "ctl" source string. It also needs entries under "actions" for each game's help lines. The build must ship the catalogue the same way the command-line strings are shipped. The ctl sender file is already moving its "no program is running" and "no answer" messages under the same context.

Tests should pin down two things. First, under C.UTF-8 the ctl help and ctl usage-error output keep their current English beginnings; the real-program test rows already check "Usage: glimmerhall ctl" and the unknown-command message with LANG set explicitly. Second, under a zh_* locale, ctl --help and a ctl usage error come out in Chinese, including at least one game action's help line. That row proves the "actions" context lines up with where the games mark their strings.